Exporting to DXF currently overwrites the target in place. If the export fails partway, runs out of disk space, or the writer is destroyed without FileClose, the old file is already truncated and is left as a half-written DXF. A failed or abandoned export should leave an existing target exactly as it was. The finished file should replace it only when everything has been written and closed cleanly. This should match how the other exporters are being made to behave.

Today FileCreate calls fopen(fileName, "wb") directly, so the target is truncated at the start. FileClose flushes, closes, and sets eOUT_OF_DISK_SPACE on failure. The destructor calls FileClose, so a writer dropped mid-export still closes the partial file under the real name. When Write's final Flush fails, it only records the error and leaves the file open. I want the same staged-file helper the OBJ writer uses: open through mStaged.Create, commit on a successful close, abandon otherwise. I also want the DXF writer to follow the same split the OBJ writer uses: a plain CloseFile that only flushes and closes, and a FileClose that decides whether to commit. If commit fails, the error is eFILE_NOT_CREATED rather than disk space. The destructor must not commit, because a file not closed through FileClose is not complete, so it calls CloseFile and Abandon. Write's flush-failure path closes and abandons at once, so a later FileClose has nothing to commit.

There are edge cases to check. A FileCreate that replaces an open file still goes through FileClose and commits the earlier one. That is probably intended, but it deserves a look. CloseFile keeps clearing mFileName. Tests should pin down four things. An existing target keeps its bytes after a failed Write. It keeps them after destruction without FileClose. A successful FileClose replaces it. A commit failure reports eFILE_NOT_CREATED.